The database backup and compact code does not follow the project's formatting rules. One-statement helpers are spread over four lines, and several long calls and message-building expressions wrap earlier than the configured line width allows. Other files have the same problems: includes out of order and trailing comments with extra spaces before them. The result is inconsistent style and noisy diffs whenever someone runs the formatter before a real edit. The code should match what the project's formatter produces, with no change in behaviour, so that future changes show only the real edits.

This file defines small helpers that each do a single thing. `fileNameNotCorrect` returns a fixed message, `closeDatabase` calls `clsCreateMDB().CloseDatabase()`, `FileSteps::compact` forwards to the engine, and `FileSteps::openDatabase` calls `clsCreateMDB().OpenOrCreateDatabase()`. Each one takes a signature line, two brace lines and a body line. Some longer expressions also break earlier than the current style wants. These include the `std::filesystem::equivalent` call in `IsSameFile`, the `OpenRecordset` call in `TableRowCounts`, and the success message `BackupDatabase` builds before the `vb::MsgBox` call. The per-error "Repair unsuccessful!" message in `CompactDatabase` wraps early the same way.

These lines have not been run through the formatter with the project's current settings. Those settings put short function bodies on one line and allow a wider line, so more operands fit before a break. The settings also sort includes alphabetically and put a single space before a trailing comment. Because the code differs from the formatter's output, the first real edit anywhere near these lines also carries unrelated whitespace changes.

I want to fix this by running the formatter, not by editing lines by hand. Hand edits would slowly drift back out of line. I considered changing the formatter configuration to match the existing layout, but the rest of the code base already follows the current settings. I also ruled out fencing these regions off from formatting, because nothing here needs a special layout. I'll apply the formatter to the whole tree in one pass. That also covers the other affected files: the record form's include order and trailing-comment spacing, the memo form's include order and message wrapping, the upgrade code's operator placement at line breaks, and the regimen form's count query. Each file then gets all its style fixes at once.

The main risk is a change in meaning, so I'll check that only whitespace and line breaks move. String literals must stay byte for byte the same, because users see them. Examples are the "\r" separators and the "Error number: " prefix in the repair message, and the kCrLf pieces around the backup path. The order of the operands in each concatenation has to stay the same. So does the argument order in calls like `OpenRecordset(..., dao::dbOpenSnapshot, dao::dbReadOnly)`. Reordering includes could in principle change behaviour if one header relied on another being included first. In the files I touch, the reordered ones are Qt widget headers and the project's own headers. They should all stand alone, but a clean build will confirm it.

I don't expect anything else to need changing. No declarations, names or signatures move, so headers and callers are unaffected. The functions that collapse onto one line keep the same linkage and bodies.

For verification, the project should build cleanly, and the existing backup and compact paths should behave as before. That covers same-file detection in `IsSameFile`, the row-count comparison, and the dialogs shown on success and on repair failure. A second formatter run should produce no further edits, which shows the layout is stable. It is worth adding a formatting check to the build or CI, so that unformatted code is flagged when it is written and not left for a later cleanup pass.